When the photo preparation helper (pelicarta-prep, which ships next to Pelicarta) is missing or cannot run, every photo in a transfer fails with "Arquivo ilegível ou danificado…". The user is told their photos are damaged when the real problem is the installation. A preparer that never got going should be reported as the preparer's failure, not the photo's. The message should say what is wrong and what to do: reinstall and transfer again. The transfer should treat it that way too, so the photos go back to the queue instead of being blamed one by one.

Today the worker pool turns almost every way a worker can go wrong into kPrepCrashed. If the read in readFrom hits end of file, the job gets "o preparo da foto falhou". The same happens when the frame reader fails or the payload does not decode as a result. kPrepNotStarted is given in only two cases. One is when dispatch cannot send and the worker has no pid. The other is when wait finds the ticket unknown or discarded. The short kPrepNotStarted text also gives the user no hint of what to do.

The cause is that spawn only knows the fork worked. If pelicarta-prep is absent, or exists but cannot load, the child fails after the fork. The pool then sees a closed descriptor, exactly as if the decoder had died on a bad photo. A positive pid says nothing about whether the program actually runs. Checking that the file exists before spawning would miss a binary that is present but broken. So I want a handshake: the worker sends a first frame saying it has started. The pool keeps a per-worker ready flag, cleared in spawn and in kill. Any loss before that frame counts as "could not run". This covers end of file, a reader failure, a first frame that is not the ready frame, and a send failure in dispatch. After the ready frame, the existing crash and timeout meanings stay. A small helper, lost, picks the right result from the flag, so the checks do not repeat in three places.

The pool's result must also tell the caller that the preparer failed. Callers should not have to compare message text for this. So PrepResult carries a preparerUnavailable mark, and every not-started result sets it. That includes the unknown or discarded ticket path in wait, which already used kPrepNotStarted. In UploadRun::prepare, a marked error should become PreparerUnavailable rather than a plain Error. That way the run can stop and put the photos back in the queue. I still need to check where PreparerUnavailable is caught and that it really requeues. The new message promises that the photos go back to the queue.

There are a few edge cases. The ready frame and the first result can arrive in the same read. The decode loop must skip the ready frame and then go on to the result in the same pass. A worker that hangs before it is ready can pass the deadline while busy. checkDeadlines should then give not-started, not "passou do tempo limite", because no photo was ever worked on. A decode failure after the ready frame still means kPrepCrashed, as before. The worker side must send the ready frame first, probably through the same protocol code that provides isReady; that still needs a look. The header comment describing the pool's failure rules also needs an update.

Tests should pin these cases down. A pool pointed at a nonexistent worker program should give kPrepNotStarted with preparerUnavailable set. A worker that exits before its first frame should give the same. A worker that sends garbage as its first frame, or sleeps past the deadline before becoming ready, should also give not-started. A worker that becomes ready and then dies should still give kPrepCrashed, and one that becomes ready and then overruns should give kPrepTimedOut. A worker that sends the ready frame and a result together should return that result. The upload run should check that a marked error raises PreparerUnavailable and that both target files are still removed.